Music and preview audio currently load whenever the path merely exists. A FIFO, a device node or a folder named like a song file gets passed to raylib's path-based loader, where it can hang or fail without explanation. Media should be opened only when the path leads to a regular file, with links followed. When audio is refused, the reason should be available so the song preview can tell the player why nothing played.

Today LoadForSimulation and LoadPreview guard only with path.empty() and fs::exists. That passes FIFOs, character devices and directories straight to LoadMusicStream, which opens by path. A FIFO with no writer can block there. ReplaceSound already checks with fs::is_regular_file, but it gives no reason, so the three checks disagree with each other. I'll switch all three to the shared IsRegularFile from charts/FileBytes.h so that music, preview, SFX and textures are judged by one rule that follows links. A chart folder's music may well be a link.

For music and preview I also set musicRefusal and previewRefusal from NotRegularFileReason before the early return. Those members still have to be declared in the header. The song preview code can then read previewRefusal to build a status line. A missing file gives an empty reason, so absent music stays quiet and only odd files get reported. The tests should pin down the cases one by one: a regular file and a link to one pass; a FIFO, a link to a FIFO, /dev/null and a folder are refused with a reason; missing, dangling and empty paths are refused silently, without opening anything.